The registry builder sources do not follow one layout. Short `if` and `for` statements put their bodies on the same line, while nearby code puts them on their own line. Many lines run far wider than the rest of the codebase, including constructor initializer lists, long call arguments and function signatures. I want the builder and its neighbouring sources laid out one consistent way: every conditional or loop body on its own line, and long lines wrapped to a narrower width. Behaviour must not change at all. The point is that the code reads evenly and later diffs show only real changes.

The builder file mixes two styles right now. In `readStoredIndex` the early `return std::nullopt` sits on the same line as its `if`. `storedFilesEqual`, `publishTheme` and `writeSignature` do the same with `return false`, the `immutableVersion` throw, the early return and the `remove` call. In `build` the loops that collect item and theme pointers and push index entries are one-liners. So is the dependency loop in `publishItem`. Other places already break bodies onto their own line. The size check in `readStoredIndex` is one example. Several lines also run wide: the `RegistryBuilder` constructor's parameter and initializer lists, the `readIfReadable` call in `storedFilesEqual`, the `stableSort` call with its lambda, and the first line of the `writeSignature` signature.

There is no bug to find here. The cause is that the code was formatted under looser rules than the ones I want the project held to: short statements were allowed on one line, and the width limit was wider. The fix is to apply the stricter rules everywhere they reach. That means the builder, the entry and changelog helpers, `TextOrder::stableSort`, the cross-item path and dependency checks, and the test helpers. Fixing only the one file would leave the same mismatch a file away.

I'll lay everything out the way the formatter would. I won't hand-pick a nicer wrap for each spot. For `storedFilesEqual` that puts the `readIfReadable` call on its own indented line after `const auto stored =`. The initializer list gets refilled, so `license` moves down beside `version` and `date`. I'd rather accept a few slightly odd wraps than keep special cases that the next formatting run would undo. Whether the project's formatter configuration itself needs changing so this sticks probably deserves a look. Without that, a later run could pull the one-liners back.

Since this is meant to be purely cosmetic, I need to be careful that no token changes meaning. Multi-line bodies without braces are the risky part. The constructor still moves every member in the same order. The comment on the kept signature stays above the `keep` computation. The `if (!keep)` still guards only the `remove`. In the changelog helper elsewhere there is one non-whitespace edit. The local `entry` pointer becomes `published` so it no longer shadows the member function `entry`. I'll check that every use of it was renamed and that the two canonical-equality checks still compare the same values.

No other files need to change for behaviour. Headers, declarations and call sites keep their signatures. Only how the definitions are broken across lines changes. The test helpers `item`, `builder`, `readManifest` and `snapshot` get the same treatment, so the test sources match the style too.

For tests, the existing registry builder suite should pass unchanged. It already pins down the observable outcomes: sorted items and themes, the immutable-version error when theme bytes differ without `allowOverwrite`, the signature being kept only when the stored index matches byte for byte, and merged changelogs. That suite passing is the real evidence that nothing moved. Beyond that, it would help to have a formatting check in the build that fails on one-line conditional bodies or overlong lines. That way the layout stays settled instead of drifting back.